Clearing an airport's reserved stand in the park airports file never takes effect. The line keeps the stand the user wrote earlier, so the old stand returns on the next read. Saving an entry with no stand should store it as having no reserved stand.

Today `lf_updateParkStand` finds the line whose first field matches `entry.code`. When `entry.stand` is empty, it returns true without touching the line, so the earlier stand survives. I want it to always rewrite the line as "CODE,STAND". For an empty stand that gives "CODE,", which should read back as no reserved stand. I could delete the line instead, but that would drop the airport from the file. Keeping the code with an empty second field preserves the entry and states plainly that no stand is set. The log line then ends with "CODE, updated stand", which is acceptable.

`gf_writeParkAirports` strips a trailing '\r' from each line it reads. Files are opened in binary mode, and the shared line readers now drop the carriage return themselves, so this local strip becomes redundant. I still need to confirm that the read path feeding `read` goes through one of those readers. The BOM removal and the blank-line skip stay as they are.

A test should check three things. An entry with an empty stand turns an existing "CODE,STAND" line into "CODE,". That line parses back with no stand. A CRLF file survives the round trip without a stray '\r' in the code or the stand, and without doubled carriage returns.